The initialiser tests pin down what ReinitialiseLayer does with out-of-range method numbers and layer indices, treating a silent no-op as a promise. The random generator tests also overlap on seeding. The suites should keep only behaviour we mean to guarantee, with no duplicated checks.

Today InitialiserTest has a case, UnknownMethodsAndLayersChangeNothing, that calls ReinitialiseLayer with method 4 or -1 on layer 1 and with method 0 on layer -1 or 3 on a three-two-one network. It expects the network to come back identical and the random generator's state to be untouched. That turns "invalid arguments are quietly ignored" into a contract. I don't want to commit to that for inputs callers should never pass, so the test goes rather than being rewritten to expect some other outcome. The other tests in the file cover each real method and layer. The std::uint32_t held by that test is probably the only reason the file includes cstdint, so the include can go too. I still need to check the rest of the file for other fixed-width types before dropping it.

In the random generator tests, SeedSetsTheStateAndDiscardsTwentyValues and SeedClearsTheKeptGaussianValue overlap. I'll merge them into one test. It seeds with 0, draws a Gaussian so a value is kept, then reseeds with 12345 and checks the state is 339801557. A fresh generator set to that state must then give the same Gaussian deviate. That one test pins both the twenty discarded values and the clearing of the kept Gaussian.